The tests that check which file calls a catalogue edit makes (copy, mkdir, write, remove) hard-code "/" before the names the program builds itself: the history folder, the Sounds-<time>.txt copy, the sounds folder and the .tor file. On a platform whose separator is not "/", these expectations name the wrong paths, so the suite fails even though the program behaves correctly. The tests should expect the platform's own separator wherever the program joins a path, and still expect the user-supplied installation paths as written.

Right now the test CatalogueWrites.EveryFailingCallIsShownAndLosesNothing builds its expected call log from literals like "/app/history/", "/app/history/Sounds-…txt", "/app/sounds/" and "/app/sounds/HARBOUR.tor". The root parts "/app/history" and "/app/sounds" come from the fake setup. The separator after them is probably added by the program through kDirSep, which other tests now use for kHistory and for the custom-lines .tor argument. On Windows that separator is a backslash, so the expected strings and the recorded calls differ. The sfx path under /games/lvedit is written out in full by the installation, so I leave it alone. Only the joins the program makes itself change.

I'll put a one-character string `sep` built from kDirSep at the top of the test, with a short comment saying it covers only the folders the program names. I'll use it in `tor`, in the history mkdir and copy entries inside `start`, and in the "M /app/sounds" entry of the first case. Normalising the whole path with something like make_preferred would also rewrite the sfx part, and the program may never touch that part, so I won't do it here. The three cases and their order stay as they are. The test should still show that each failing call is reported and that nothing is lost. The only difference is that the expected paths now match on either separator.